Encoding with BPE models is slower than it needs to be. The hot loops look up pieces and bigram chunks by walking the tries from the root for every piece. Each walk repeats work that could be done once when the model loads: the step for the first byte, the step over the leading whitespace symbol that most chunks start with, and the direct-mapping settings. Encode also allocates a fresh normalization buffer on every call. We want Encode to produce the same ids with less per-call overhead, so that real-model benchmarks of encoding throughput improve.

Today Model::Initialize only checks that direct_mapping_flags, when present, has exactly n entries. It keeps neither the pointer nor enable_direct_mapping, so any later use has to go back to the flatbuffer root. The constructor fills byte_piece_ids and bigram_root_children with -1, but the piece trie has no matching per-byte table. The BPE encoder's exact lookups and the bigram chunking therefore walk from node 0 each time, stepping through the three bytes of the whitespace symbol at the start of almost every chunk.

I plan to add a small helper, WalkFromRoot, that returns the node reached over a key or 0xffffffff. Initialize uses it to cache piece_whitespace_node, and bigram_whitespace_node only when bigram_trie is bound, since otherwise that stays -1. In the same pass over all 256 bytes I record piece_root_children and single_byte_piece_ids. A byte's single-piece id is its leaf id only when the leaf's type is NORMAL or USER_DEFINED; otherwise it is unk_id. This matches how the encoder treats a lone byte as a whole symbol. I also store direct_mapping_flags (null meaning every piece qualifies) and direct_mapping_enabled. The constructor defaults the new arrays to 0xffffffff and -1 so that a model that fails to initialize still has defined values. I prefer precomputed tables over a generic memo or cache: they are fixed size, cost little at load, and the encoder reads them without any branching on cache state.

Elsewhere, the encoder adds ExactPieceLookup and ForEachSafeChunk on top of these fields, and Encode reuses a thread_local normalization buffer. That buffer is dropped once its capacity exceeds the cap. Tests should check three things. ExactPieceLookup must agree with piece_trie.exact_lookup on texts that do and do not start with the whitespace symbol, and on a text that is exactly the symbol. Chunking must be unchanged for models with and without a bigram trie. single_byte_piece_ids must fall back to unk_id for control and byte-type pieces and for bytes with no child.